The command-line tool has no way to install or uninstall the background service, check its status, or run diagnostics. Users need `install`, `uninstall`, `status` and `doctor` commands beside start, stop and restart. The two report commands should print JSON that scripts and people can read.

Today the modes file only has `start_mode`, `stop_mode` and `restart_mode`, and each one hands off to `manager`. The command table only sends "service", "send", the three lifecycle verbs and "hook" to handlers, so the new verbs cannot be reached. I'm following the existing pattern. `install_mode` and `uninstall_mode` are thin wrappers that return `manager::install()` and `manager::uninstall()`, the same way `restart_mode` returns `manager::restart()`. That leaves exit codes up to the manager layer, which is where the real work happens.

The two report commands are different because they print. `status_mode` writes `status_payload()` through `common::to_line_json`, so the output is one line that is easy to pipe. `doctor_mode` first calls `log_event` with the pid, then writes `manager::doctor_snapshot()` as indented JSON for people to read. Both return 0. This needs `<iostream>`, the status record, json, install_commands and reports headers, plus the declarations and the command table entries. Tests should check that `status` prints exactly one line of JSON and exits 0, and that `doctor` leaves a log entry.